The source files don't all follow the project's formatter settings. Include order, wrapping of long calls, stray blank lines in class bodies and split string literals differ from what the formatter produces. That makes reviews noisy and causes format checks to fail. Bring the sources into line with the formatter, with no change in behaviour.

In the CDocDatenDlg constructor, the top->Add call wraps the new wxListCtrl arguments differently from how the formatter lays them out. The formatter breaks right after the opening parenthesis, puts the whole list-control construction with the proportion 1 on one line, and moves wxEXPAND | wxALL, 8 to the next. The other edited files show the same pattern. Long wxListCtrl, wxListBox and wxCheckBox calls get rewrapped. FrameFixture.h moves to the top of its include block. Empty lines at the edges of a class's protected section go away. Adjacent string literals end up on separate lines.

I'm running the formatter over the tree rather than fixing lines by hand, so the result is exactly what the check expects. Nothing semantic changes: the same sizer flags, sizes and button row stay. The include reorder is the only spot worth a second look, since FrameFixture.h would then come before the app headers. It probably compiles as before, but the build and the existing GUI tests should confirm it. No new test is needed.